Semantic scoring redoes the same work on every search query. For each chunk of tabs it looks up the first key in the library's embedding cache. It then walks the cache in step with the key order, comparing strings, to find each tab's vector. For every tab it computes the full dot product and the sum of squares against the query vector, even though the cache has not changed since the last query. A short query's bag-of-words vector is mostly zeros, yet every entry is still read. Searches should skip this repeated work, and the ranking must stay exactly the same, bit for bit.

Today `scoreSemanticsOf` runs `lower_bound` on `data_.embeddings` with the chunk's first key, when the cache is of the embedder's kind. It then advances the iterator with `compare` against each key in `keyOrder_->keys` to pick up a pointer to the cached vector. `cosineWith` checks that the vector has the embedder's dimension and calls `vecmath::dotAndSquares`, which produces both the dot and the tab's sum of squares. If either sum is non-finite, the vector counts only when `embedder_.isUsable` accepts it. All of this depends only on the cache and the key order, except the dot itself. So every query pays for string comparisons and a full pass over each vector, work it could share with the previous query.

My plan is to lay the cached vectors out once per value of the cache, in key order. That gives one pointer per position, with that position's sum of squares already computed. The table goes on the snapshot next to `order` and `pageSketches`. In `scoreSemantics` I reuse `snapshot_->vectors` when it `fits(data_)` and its dimension equals `embedder_.dimension()`. Otherwise I build one with `makeVectorTable` and set `madeVectors_`, so that `run` publishes even when nothing else changed. `publish` carries `vectors_`, or the snapshot's table when this run has none. The preparation pass should build and publish the same table after sketching pages, so the first query after a change finds it ready. I considered keeping the merge walk and caching only the squares. That still leaves the string comparisons on every query, and a table keyed by position makes `cosineAt(pos)` a plain index.

The second saving is the dot product. I collect the query's nonzero places once, in `nonzeroOf`. The list is kept only when it holds at most an eighth of the vector's length; otherwise it is cleared, and an empty list means the dense dot. The result must equal the dot from `dotAndSquares` bit for bit, because `Embedder::cosine` and a plain scan rank with it. So `vecmath::dot` and `vecmath::sparseDot` have to sum in the same order and lanes. A query entry of -0 compares equal to zero and is skipped. That should be harmless, but it needs checking against how the dense sum treats a -0 product.

Skipping places is only sound when the tab's entries are finite, because zero times an infinity gives NaN in the dense sum. So I take the sparse path only when the stored squares are finite, since a finite sum of squares implies finite entries. Otherwise I fall back to the dense dot. The non-finite rule still goes through `isUsable`, which now receives a `std::span`. Its signature probably has to accept a span, and that needs a look.

Other edge cases: if the cache's kind differs from the embedder's, `vectors_` stays null and every tab scores as missing, as before. A vector of the wrong length should presumably map to a null entry in the table, just as the size check rejected it before; I need to confirm that in `makeVectorTable`. A table kept from a different dimension is rebuilt rather than reused. The header comment for step 1 should say that vectors are found in the cache once per value of it.

A test should pin down bitwise agreement. `dot` and `sparseDot` over the nonzero places of the first vector must each match the dot from `dotAndSquares`, and `squares` must match its squares. The cases should cover an all-zero vector, negative zeros, lanes that cancel to zero, products that round, and a 256-length short query against a dense tab vector.